Loading a referee career, or showing a referee save slot's header, opens whatever sits at the slot path with a plain open and reads from it. A file far larger than any save, a pipe, or a folder in its place is not refused up front. The loaders should turn away anything that cannot be a save of this game, so the slot screen and the load never act on such a file.

Today `load_referee_career` opens the slot file with `sys_fopen(path, "rb")` and goes straight to the header and body. `read_referee_slot_header` hands the path to `save_read_slot_header`, which does the same. Neither knows how large a real save can be. Other loaders across the game are moving to `data_open_read`, which opens for reading with a byte ceiling. `save_read_slot_header` now takes a `max_file_size` argument, so this file has to follow.

For the full load, I know the loaded world. I pass `REF_SAVE_PLAYERS_AT + block`, which is the exact size a save of this world should have, so anything longer is refused before reading. The slot header is different. The screen lists slots that may belong to a world of another size, so I give the bound for the largest world the game can hold: `REF_SAVE_PLAYERS_AT + REF_SAVE_CLUB_BYTES * WORLD_MAX_CLUBS`. This matches how the career file handles its two paths. `platform/sys.h` gives way to `platform/data_file.h`, and I still need to check that nothing else here uses `sys.h`. Tests should check that an exact-length save loads, and that a file one byte over fails the load. They should also check that the header still reads for a save of a world of another size.